The preview window tests wait on how many paints have happened. A paint can redraw an old picture, so a test can pass before any new picture is drawn. After a resize, the size check can see a repaint of a stale picture, or fail on timing. The tests should instead wait until a newly announced picture has actually been drawn.

Right now the video tests wait on RenderControl::PresentedCount(), which counts paints. That number rises for every paintEvent, even one that only redraws the picture already there. PicturesFollowTheRenderControlsSize works around this by wanting more than two paints after a baseline plus a matching PresentedSize. That is a guess. It does not tell me the picture drawn came after the resize. The startup check of PresentedCount() >= 3 has the same weakness. I don't want to make the paint margin bigger. I want the control to number the new pictures the stream announces through SampleReady(true). It should also record, for each paint, the number of the newest picture announced when the paint began. Then a test can take NewPictures() as a baseline and wait for PresentedPicture() to go above it.

The announcing happens on any thread, so the counter has to be atomic. The "presented" number is taken as the paint starts, so it is a lower bound and can never claim a picture nobody wrote. The fixture and the startup test move to PresentedPicture() >= 3. The RenderControl unit test should check that old-picture samples leave NewPictures() at 0. It should also check that two new samples folded into one paint give NewPictures() == 2 and PresentedPicture() == 2.